The "Nakit" (cash) and "Veresiye" (credit) payment-type words, like the delivery-state letters, are written as loose literals across the code base. The collection dialog's default payment type should come from one shared definition, so the stored spelling cannot drift between places.

In CollectionDialog::activate the payment-type combo is filled from odeme_sekli. When nothing is selected afterwards, it falls back to the entry whose text is the literal "Nakit", or to index 0 if there is none. The same word is typed by hand in order defaults, the schema seed, the demo data and the collections code. If one spelling changes and this one does not, findText returns -1. qMax then quietly picks the first row, which may not be cash at all.

I plan to point this lookup at PaymentKinds::toStored(PaymentKind::Cash), which the other places are moving to as well, and include data/PaymentKind.h. The qMax(0, …) fallback stays as it is for databases that lack the cash row. A test should check that a freshly seeded database gets cash preselected in the dialog. It should also check that the seeded odeme_sekli text matches the value the dialog searches for.